Two bounds checks in ImageLoader, in getImage and loadImage, put a space between the logical-not operator and juce::isPositiveAndBelow. The rest of the code is wanted without that space. Bring both spots in line so the file reads consistently and formatting checks stop flagging them.

At present, getImage and loadImage each reject an index with the negated juce::isPositiveAndBelow test against std::size of images or imageTable. The operator is written as "! " with a trailing space. The checks themselves are correct. getImage returns nullptr for an out-of-range index or a null image, and loadImage clears out to an empty juce::Image before returning early. The only problem is that the spacing differs from the unary-operator style wanted elsewhere.

I am only changing whitespace, so the comparisons, the isNull check, the early return and the nullptr result all behave exactly as before. I am not rewriting the condition with an explicit comparison to false, because that would change more than formatting. Other "! " spellings in the project probably need the same treatment. That still needs a look, ideally through the formatter configuration and not by hand. No new test is needed, though existing tests for out-of-range indices should keep passing.